Saving state does more work than it needs to. The writer allocates a fresh buffer for every range it reads, collects them into a nested list, and the save then moves each into its record. The save should capture each range's previous bytes straight into its record, with the writer allocating nothing per range.

Today `WritePlan` returns a `PlanOutcome`. `Found` builds a new vector for each part and `ReplaceThrough` returns it, so it piles up in `outcome.before`. `WriteState` then moves each one into its `ReplacedRange`. Undo makes the same per-part allocation just to compare against `expected`, and then throws the result away. I want the caller to own the storage. `PlannedPart` gains a writable span into which a save receives the old bytes. `WriteState` builds each `ReplacedRange` first, with `before` sized to the part's bytes, and points the part at that buffer. `WritePlan` then returns only the `FileStamp`, so `PlanOutcome` goes away.

Inside the writer, reads go into a fixed `found_` array as wide as `kItemListWidth`. I am assuming that is the longest range. A part wider than that would overrun the `first()` span, which is worth a check. The copy out to the caller happens only for `PlanPurpose::Save`. The spans point at each vector's heap buffer, which survives even if `ranges` grew. I reserve anyway. If a write fails, the exception propagates and no record is returned, so a half-filled `before` never escapes. Any other callers of `WritePlan` probably need a look.

A test should confirm that a save's record holds the exact prior bytes of every range, including the longest one, and that an undo still refuses ranges that changed since the save.